The credits window shows a version line in English ("Version 1.0.0"). Screen readers also get this line through the window's accessible description. The rest of the application is in Spanish, so this line should read "Versión" with its accent. A test should guard it so it does not slip back to English.

The credits window builds a picture that includes a version line, and it exposes the same text through accessibleDescription so screen readers announce it. That line comes out with the English word "Version", which does not match the Spanish interface. The accessible description repeats what the picture says, so checking it is the simplest way to test the visible text without reading pixels. Probably the fix belongs where frmCredits composes the line: it should use the Spanish wording, or better a LoadText entry like the other translated strings, rather than a hard-coded English literal.

For the test, I set appState().CurrentVersion to a known value ("1.0.0") before building the window, so the expected string is fixed. The test checks two things: the description contains "Versión 1.0.0", and it contains "Version" nowhere. The second check catches a leftover English label elsewhere in the text, which a single contains check would miss. The test file also needs to include core/appstate.h.